The regression tool treats every independent column as numeric, so categorical columns cannot enter a model. Users want chosen columns fitted as factors, coded against a reference level. Each factor should get a joint test of all its levels, as R's drop1 F test does, and predictions should accept level values.

Today make_report builds the dataset with load_dataset alone and passes it to analyse with only center, level and robust. Nothing between loading and fitting knows that a column is categorical. Each factor has to become indicator columns at load time, and the fit has to know which columns belong together. I add a loader that returns an optional dataset along with the terms it coded. If it declines, for instance because opt.factors is probably empty, I fall back to load_dataset, so plain runs keep their current path. The same terms vector goes to analyse, which keeps it in Results so that predict can map indicators back to their column and level.

The subset handling and the no-complete-case error run after the load and stay as they are, working on the expanded dataset. Edge cases to test: a factor whose indicators all end up aliased, where df is 0 and the test stays NaN; the F test against R's drop1; the robust Wald variant; and prediction with an unknown level.